Scanning the central directory reads every entry's local header with its own seek and read through a stdio stream. In archives of many small files that adds up to many small system calls. The descriptor should also be shared with the view libarchive reads. Local header reads should cost fewer reads. Extraction results must not change, including the case where an entry's local header spells its name differently from its central record, and the case where that header sits across the edge of whatever chunk is read at once.

Today `ReadAt` takes a `std::FILE*`, calls `fseeko`, then `fread`, for every local header. Those headers are visited in file order and usually lie only a few KiB apart. The stdio buffer probably does not help much, since every read is preceded by a seek. I plan to replace the stream with a plain descriptor. A small class will keep one 16 KiB window, fill it with `pread`, and copy each request out of it when it fits. Requests larger than the window go straight to a full positioned read. I prefer this over reading the whole directory span in one go, because archives with large members would make that span huge. It also keeps `FileRange` on the same positioned-read helpers, so no seek position is shared with libarchive.

The risky edge is a request that starts inside the window but runs past its end. `InWindow` has to reject it, and the window must be refilled from the request's own offset. A short fill near end of file must then fail the read rather than copy stale bytes. The window's bounds check also has to avoid unsigned underflow when the offset lies before `windowStart_`.

The existing test for a local-header name that differs from its central record should pin this down. I'll run it twice. The first pass has no filler. The second puts a stored filler entry "f" of 16318 bytes first, so the second entry's local header crosses the end of the first 16 KiB. The offset patched with `Put16` then shifts by the filler's local header, its data and its central record. Both extracted rows are expected, `out` is cleared between passes, and `SCOPED_TRACE` tells the two passes apart.